When the printer's Register.db or Command.db is fetched from a printer drive or over the link, the file is copied byte for byte. If a previous writer was killed in the middle of a transaction, the copy is torn: it holds half-written pages, and the rollback journal that would repair it is left behind. Fetching should produce the last committed database, or a clear "not a valid database" message, never a corrupt file handed on.

Today CSelectPrinter::Fetch and the Register.db step of CSelectPrinter::Send call FetchPrinterFile, which only moves bytes. A writer killed mid-transaction with a one-page cache spills uncommitted pages into the main file, and the journal beside it holds the originals. A plain copy keeps the spilled pages and drops the journal, so we pass on a torn file. I want the fetch to read the source through SQLite, so a hot journal is rolled back before anything is copied. That will be a FetchPrinterDatabaseFile alongside FetchPrinterFile. It also needs a new result, PrinterLinkResult::NotADatabase. Fetch should report that with IDS_NOT_VALID_DATABASE, naming the file, instead of the generic IDS_PRINTER_FILE_FAILED refusal. Send only needs Ok versus everything else, so it keeps the existing refusal there.

Connections to databases that come from outside the program, such as the fitted copy in Send, the structure copy, the printer database and imported command files, should all open with the bounds meant for outside files. So I switch those calls from open to openOutsideFile across the dialogs. The test has to fork a child, let it start a transaction that spills, and SIGKILL it. It then checks that the journal exists and the fetch returns IDOK. The copy must pass the integrity check, keep port rows "1;1;", and have no Spill table. The earlier drive test should compare dumps rather than raw bytes, since a copy made through SQLite need not match the source byte for byte.